Replacing an output file is not robust today in two ways. First, every replacement briefly sets the process umask to 0 to learn its value. Pictures are written by several threads at once, so another thread creating a file in that window gets wrong permissions, and two writers racing can leave the umask at 0 for the rest of the run. Second, nothing is flushed to disk before the rename, so a crash or power loss can leave an empty file where the old one was. A replacement should leave the umask alone and should survive a crash with either the old file or the complete new one.

Right now writeFileReplacing creates a temporary file with mkstemp and gives it permissions from permissionsFromUmask, which calls umask(0) and then restores the old value. It writes the bytes, closes the file and renames it over the target. The umask can only be read by setting it, so each call opens a window where the process-wide mask is 0. Any thread creating a file in that window is affected. Two threads can also interleave so that the second one reads 0 and "restores" 0, which leaves the mask at 0 for good. A mutex would only cover our own callers, not other file creation in the process. So I compute the permissions once, as a namespace-scope constant initialised by a lambda during static initialisation, before any thread starts. The cost is that a umask change made later in the run is no longer picked up. That seems acceptable for outputs, but it is a deliberate trade.

For durability, I fsync the descriptor after writing and before close and rename, so the name never points at unflushed data. After the rename the new directory entry still has to reach disk, so I open the parent folder with O_DIRECTORY and fsync it. An empty parent_path means the current directory. Some file systems reject fsync on a directory with EINVAL, and I treat that as nothing to sync. A failure at this point can't unlink anything, because the rename has already happened, so it only reports the error.

The existing test sets umask(022) around the call, and it now has to compare against the live umask read from /proc/self/status. A new test should run many writes in a thread while polling /proc/self/status, and require that the umask is never seen changing. It should write to /dev/shm when available so the syncs stay cheap.